When a parameterised test in this file fails, the report is hard to act on. Several suites, command-line parsing and start failures among them, are named only by index, such as GivesTheCommand/7. And the failure message shows each case's parameter as a raw byte dump rather than anything readable. Finding the failing case means counting entries in a list. Every parameterised case here, and in the other suites that change with it, should carry a short readable name. That name should appear in the test's name and in any failure output.

Right now the ParseCommandLineTest and StartFailureTest suites are built from plain aggregates, ParseCase and StartFailureCase, and passed to INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore numbers their cases. When an assertion fails or a case is listed, it has no printer for these structs, so it falls back to dumping the object's bytes. RunCase, UnwritableOutputCase and UnreachableCase already have a name field, and UnwritableOutputTest already builds its test names from it. But none of these structs has a printer either, so their failure output is the same byte dump.

The problem has two causes, and I want to fix both the same way in every suite. First, each case gets a name: a new leading field on ParseCase and StartFailureCase, and a name generator lambda on those instantiations. Second, each parameter struct gets a PrintTo overload that writes only that name, which covers RunCase, UnwritableOutputCase and UnreachableCase as well. A PrintTo next to the struct is the hook GoogleTest looks for. It has to sit in the same namespace as the struct so lookup finds it, and the file is probably wrapped in an anonymous namespace, so placing it right after each struct is enough. I print only the name rather than every field. The expected Command would need its own printer, and the name already identifies the case in the source.

For the new fields I use const char*. Every case is written with a string literal, so nothing needs owning, and the generator simply wraps it in std::string. I write the generator as a generic lambda taking const auto&, so the same short form works for both suites without spelling out TestParamInfo. The existing UnwritableOutputCase generator keeps its explicit form, since it already works. Putting the name first in each struct means every existing brace initialiser must gain a leading string. Adding it at the end would let old initialisers keep compiling with a null name, which would then crash the generator. I would rather have the compiler force every case to be named.

The names have to follow GoogleTest's rules: only letters, digits and underscores, non-empty, and unique within the instantiation. Duplicates or bad characters make registration fail at start-up. So I pick plain CamelCase names that describe what each case exercises, such as NoArguments, SessionManagersRestart, TwoOptions, OnlyDashes, EmptyArgument and QtPlatformOption. The cases with an empty vector and with a single empty string are easy to confuse, so their names must differ clearly: NoArguments versus EmptyArgument. For StartFailureCase, NoAnswer and EndedBeforeItAnswered mirror the two Start values.

The same pass goes through the other test files so the project is consistent. StoredOptionsCase, OutsideRequestCase, BadCall and FolderCase gain names and printers. AppModeSwitchTest, which ranges over integers, gets a generator that names each combination after the option bits it turns on, with NoOption for zero. Those bit meanings need to match how that test decodes the integer.

No behaviour under test changes, so the check is on the test harness itself. Listing the tests should show descriptive names instead of indices, with no registration errors from duplicate or malformed names. A deliberately broken expectation should print the case name rather than a byte dump. Every expected value must stay exactly as it is, only regrouped in the initialisers.